When a one-shot job is added with a start time that falls in the hour repeated at an autumn clock change, the scheduler may not run it at the exact instant given. A caller who passes 01:35 at -05:00 on the fall-back day in New York should get exactly that moment, not the other 01:35 at -04:00. The given instant must be kept as is.

A start handed to AddTimeFunc is a Time that carries both an absolute instant and a Location. I suspect that somewhere on the way to the entry's Next value the scheduler reduces it to civil fields in its location and resolves them back to an absolute time. That round trip is ambiguous in the repeated hour: 01:35 local maps to two instants, and resolving picks one of them, so the other is silently moved by an hour. I still need to trace the one-shot path to confirm where this happens. The fix I prefer is to carry the absolute instant through unchanged rather than to tune how ambiguous civil times are resolved. Any resolution rule, earlier or later, is wrong for one of the two passes, since the caller has already said which one they mean.

For the test I build next year's first Sunday of November and take 01:35 civil time. The first pass is four hours after that civil time read as UTC, and the second pass is five hours after. I assert that both convert back to 01:35 in Location::Local(). This guards against running in a local zone without that change, where the test would prove nothing. Then I add each as a one-shot on a started scheduler with seconds enabled and a discarding logger. I expect Entry(id).Next.Instant() to equal the instant passed in, for both passes.